Lengths and playback positions are reported as 32-bit values, clamped at INT32_MAX. A MIDI file whose length in ticks goes past that limit is reported wrongly. Length and position should carry the full tick count, and the fuzzer should check that events never fall past the sequence's length.

Today the scheduler, Performance and CMidiMusic return length and position as int32_t, clamping the sequence's unsigned tick length with std::min against INT32_MAX. Because of that, the fuzz harness aborts whenever the sequence reports more than 0x7FFFFFFF ticks. That check only protects the narrow return type and says nothing about the sequence itself. Once the accessors widen to int64_t, clamped against INT64_MAX, the check no longer has a purpose. A more useful invariant takes its place: no event's tick may exceed LengthTicks(), so the length really covers the last event. The harness's lastPosition and position then have to be int64_t, or the comparison against LengthTicks() narrows again.

Everything that holds these values widens too, including EngineRenderResult and the callers of GetLength and GetSeek. The tests' position locals have to follow. Some existing test expectations probably still need a look. In PositionTicks, std::max needs an explicit int64_t so the types match. The fuzzer should still require positions that never go back and never pass the length. The other checks stay as they are: sample times that never decrease and SysEx ranges that stay in bounds.